The ChangeTax test spells out its own step vocabulary ("key NAME", "type TEXT", "answer BUTTON") in a comment. That duplicates what a shared steps header already documents, and the copies can drift apart. The comment should point to that shared description and explain only what is local: the "front CAPTION" step.

In PopupChangesTheSalesTaxes, the comment above the cases table lists every kind of step a case can contain. It covers the generic "key NAME", "type TEXT" and "answer BUTTON" steps, and also "front CAPTION", which checks the screen in front. The generic step kinds are probably defined and documented in steps.h, since other tests seem to share them. Keeping a second description here risks it going stale if steps.h adds or renames a step.

I'll have the comment refer to steps.h for the common steps. It keeps one local reminder, that "answer BUTTON" comes before its question, because that ordering is easy to get wrong. It also keeps "front CAPTION" described as the screen in front. Only the comment changes, so the cases, step strings and assertions stay as they are and need no new test. I should still check that steps.h really documents the same wording, so the reference is accurate.